Line edits in our dialogs accept any character and any length. A character code page 949 cannot hold is only noticed when the form is saved, far from where it was typed. A text longer than the table field it is stored in is not held back at the field either. Each field should refuse such a character the moment it is typed or pasted, keep its earlier text, and tell the user which field and which character. It should also be possible to give a field a byte limit matching its table field, so that overlong input is cut as it is entered.

Right now `edit()` only places a bare `QLineEdit`. Nothing checks what goes into it. When the form is read, `fieldText` converts the text, and if conversion throws `txt::EncodingError` it rethrows the error with the field named ("'…' 칸"). So an unstorable character is reported, but only at save time. Length is also unchecked: `setMaxLength` counts characters, while the table fields are sized in CP949 bytes, where a Hangul syllable takes two bytes. The grid already knows column byte limits, and its editor handling now refuses text it cannot store, so the plain line edits are the gap.

I want the check where input happens, so I am attaching a `QValidator` to every edit made by `edit()`. That gives one place for both rules, and callers need only one extra call, `setMaxBytes`, for fields with a limit. The validator tries `txt::fromQString`. If that throws, it records the code point and returns `Invalid`. Qt then keeps the previous text and emits `inputRejected`, which gives me the moment to tell the user. The connection is queued so that the message box comes up only after the line edit has undone the change, not in the middle of validation. A flag (`refusedAny_`) makes sure a rejection for some other reason does not produce a stray box. It is cleared before the box is shown.

For the byte limit I am not refusing outright, because a field with a maximum length cuts paste rather than rejecting it. I work out what was typed or pasted by comparing the new input with the text the field last held, which is tracked through `textChanged` in `held_`. The common head and tail are removed, and what remains in the middle is the insertion. That insertion is cut with `txt::cutBytes` to the room the untouched rest leaves, and the cursor is placed right after the kept part. If the rest alone is already over the limit, I return `Invalid`, since there is nothing sensible to cut. The tail scan is bounded by the length left after the head on both strings, so the two never overlap when text is replaced in the middle.

Password fields are the delicate case. The message normally builds a `txt::EncodingError` with the code point and the place, so the wording matches the save-time error. When the echo mode is not `Normal`, I pass zero instead and fall back to a generic sentence that names only the field. A field with no label found by `fieldName` gets a sentence without a place.

`setMaxBytes` finds the validator as a direct child by object name, so calling it on a line edit made some other way simply does nothing. Negative values are clamped to zero, which means no limit. The header documents both functions. Call sites that store into fixed-size table fields probably still need `setMaxBytes` calls with their sizes, and I need to check which forms those are.

Tests should cover several cases. Typing a character outside CP949 leaves the text unchanged and shows one message naming the field and the code point. In a password field the same input shows no code point. Pasting into a field limited to, say, 4 bytes with two bytes already used keeps only what fits, with the cursor after it. Replacing a selection in the middle cuts only the inserted part. A zero or negative limit accepts any storable text.